When a rip ends, the window says "all done" even if a track failed or AccurateRip reported a mismatch. The user has to read the log to learn that something went wrong. A track that failed also stays failed for good: pressing Rip again skips it, even after the user has fixed its name.

The end of a rip should say plainly how it went and what to do about any problem. A new rip should try the failed tracks again. The tests need to expect this new ending instead of the old one.

Today `RipCommand` takes only rows that are checked and still `NotConverted`, so a `Failed` row is never picked again. When no row is left, it goes idle and shows the all-done message if anything was ripped. The rip-queue tests pin that old behaviour. `ANameThatCannotBeAFileNameFailsVisibly` presses Rip a second time, expects row 1 to stay `Failed`, and waits for all-done. `AFailedTrackLeavesNothingUnderItsName` waits only for row 1 to turn `Failed`.

I am changing how a queue ends. A failed row stays failed within its own queue, but a new queue resets checked failed rows to `NotConverted` with progress 0 and tries them again. When work was ripped, the end now shows a summary under the rip-ended caption rather than the bare all-done text. That makes the second half of the name test wrong, because the queue, ending with a failed row, would no longer show the all-done message. Keeping only its first half would mostly repeat what the too-long-name test already covers, so I remove the test rather than rewrite it. The retry-on-next-queue path probably still deserves its own test.

In the too-long-name test, waiting for the `Failed` status could return before the queue has finished and posted its end message. I wait instead until exactly one message has arrived. Then I check that row 1 is `Failed` and that the message's caption is the rip-ended caption, followed by the existing checks: error label visible, not busy, no stray files. Elsewhere, helpers that waited for all-done need a wait that also accepts the rip-ended caption, because a rip with a mismatch no longer ends with all-done.